With several connections, the crawl can read ahead only among entries already in the URL table. Pages linked from a page that has been fetched but not yet processed cannot be requested early, so a slow or retried page near the front holds up everything found behind it. The parallel crawl should also look ahead through links on pages it has read ahead. It must still give exactly the sequential result: the same log, the same files and the same requests. A file limit must leave early-fetched pages unsaved, and a trap must be logged once, in turn.

In TWebsiteCrawl::Run the fetch-ahead helper gets a robots gate and the pacing, and nothing else. ProcessEntry is where a page's links reach the real URL table, through ContentToWrite writing into FLinkedFiles. So the helper probably sees new entries only after the crawl has processed the page that links to them. When a page near the front is slow, such as a 404 that is retried, the pages found on the pages after it stay unrequested even though their parents have already arrived.

I want the helper to be able to ask what processing an entry with a given reply would add to the table, without processing it. I'll give it a link-scan callback, ScanAhead. It takes a copy of the table, an index and the fetched reply, and returns the page's URL after any redirect, which names the referer of what it adds. It builds the same TEntry that ProcessEntry builds, applies ApplyRedirect when there is a Location, and runs ContentToWrite against a TLinkedFiles over the copy. I could write a separate lighter link extractor, but then output names, duplicate handling and redirects could drift from what the crawl really does. Reusing the same path keeps the guess exact, and an exact guess is what lets parallel runs match sequential ones.

To make that work, ContentToWrite and StyleSheetToWrite need to take the link table as a parameter instead of always using FLinkedFiles, plus a scan-only flag. In scan-only mode nothing is logged: the "Page too large to process" line must be printed only once, by the real pass. The same check applies to anything else logged down in StyleSheetToWrite and ProcessLinks. The trap guard is the sharpest case. The scope is consulted for links on pages read ahead, and that consultation must leave no trace, so "Skipped as a likely trap" appears only when the crawl reaches the linking page. Whatever the scope remembers about traps also still needs a look, so the scan does not mark a trap as already reported. The copy of TURLList has to grow on its own without touching its source: the texts, including long ones in their own block, the numbered clash names and the duplicate hash must all stay separate. That copy behaviour gets its own unit test.

The edge cases are limits and memory. With a file limit, pages fetched ahead and the pages found on them may then be left out, and they must never be saved. The test scenario also has more pages than may wait in memory, links two levels deep, pages found more than once (shared.html, p1.html), and a link off the site under /elsewhere/. Missing.html is delayed by 30 and returns 404, so the pages after it arrive while it is tried again. Since the real pass redoes everything, a wrong guess costs at most a wasted request, but the request count must still match the sequential run.

In the test fixture, Crawl gets an optional tune callback that is applied to the project before the run. The new scenario joins the table that checks parallel against sequential results. A second test runs with file limits 3 and 8 and checks that the log and files match between 1 and 4 connections, that the file count equals the limit, and that "File limit reached: N files." is logged.

A third test turns on SetTrapGuard and changes each r page to link deep under t/t/t/t/ to one of three files, chosen by i % 3. It checks that the log, the file names and the requests match between 1 and 4 connections, and that exactly three trap lines appear. It compares file names only, because the trap links carry each site's port.